When a user chooses "Print" on a document from the desktop shell, or drags it onto a printer, the application only opens it or starts a new document. It should open the file, print it directly, and then exit without showing the main window.

CarryOutShellCommand handles FileOpen by calling OpenDocumentFile on the main frame. Every other command, the print requests included, falls through to OnNewDocument, so a desktop print does nothing useful. InitInstance then shows the main frame whenever the shell command succeeds. I handle FilePrint and FilePrintTo together: open the named file, and only if that works, call PrintDirect on the frame's printing helper. I reach that helper through a new Printing() accessor next to FileCommands() and GaugeCommands(), so the frame owns it the same way. The frame also has to create m_printing, and I still need to check that PrintDirect prints without opening a dialog.

After a successful print, InitInstance returns false before show(), so the app quits and the window never appears. A failed print already takes the existing error path, which sets *exitCode to 1. I should confirm the success path leaves the exit code at 0. FilePrintTo currently ignores the chosen printer and uses the default one. A test should check that a print command never shows the window and that a file that cannot be opened gives exit code 1.